The fuzz reference reads every data line the way feature set 1 does. Fields are maximal runs of non-comma bytes, any line with enough fields gives a sample, and reals are truncated. It has no model of feature set 2, where every comma separates fields, blank or non-numeric fields make a line give no sample, reals round halves away from zero, and a leading UTF-8 byte-order mark is skipped. It also does not record which lines feature set 1 would count for moved or non-numeric fields. The fuzzer therefore cannot check the parser under feature set 2. The reference needs to cover both feature sets, and its readings need tests.

Today the reference splits a line with Fields, which takes maximal runs of non-comma bytes. ExpectedSample yields a sample whenever there are FieldsNeeded fields. TextReading keeps the samples of every data line with enough fields, plus counts of short lines and cut values. Nothing in it depends on the options' feature set. So the fuzz target, which now selects a feature set from the settings bytes, has nothing to compare against when feature set 2 is chosen.

My plan is to add FieldsOf, which dispatches on featureSet. Under 1 it stays Fields. Under 2 it splits at every comma, and an empty line gives no fields. On top of that sits ReadLine, which returns a LineReading with an outcome: kSample, kShort, kEmptyField or kNotANumber. It also carries the sample, the cut count, and a counted outcome that records why feature set 1 would flag the line even though it still yields a sample. Keeping both feature sets in one function, rather than a parallel set of functions, keeps the field selection shared. That selection covers which leading column is the sequence number and which fields are values, so the two sets cannot drift apart. The rule for a plain number lives in one predicate. It allows white space, a sign, and digits (for reals, a point and an exponent, and the result must be finite). A trailing ';' is allowed only when no comma follows the field.

The edge cases need care. A blank field under 2 means only white space, so "1,2, ,4" is empty under 2. Under 1 the blank field is still a field, just not a number. The trailing "6," leaves the last value the field "\n", which is blank under 2, and under 1 the last value then goes to a field that is not a plain number. "7;,8" fails both sets because the ';' comes before a comma. A leading column that is not the sequence number is never read, so "x" there is fine. A real form with 1e400 is not finite, and 1e is not a number. Rounding halves away from zero: 2.5 becomes 3 and -2.5 becomes -3. The sequence number under 2 comes from the column's integer, or, when there is no sequence column, from the sample's index in the file. Under 1 with no column it stays 0.

At the text level, a byte-order mark at the start is passed over. Feature set 1 counts it when the rest of line 1 would be a data line. TextReading gains counts and first-line positions for empty and not-a-number lines. Under 2 it drops those lines from samples but still counts them as data lines. The header comment in reference.h and the fuzz target's description need to say all this. Probably the options decoder also needs to confirm that featureSet 2 can only come from the extension byte.

The tests should pin these points. FieldsOf should split "1,,2," into four fields under 2 and two under 1, and give nothing for an empty line. A table of lines should check feature set 1's counted outcome against feature set 2's outcome, covering blank, trailing-comma, real, overflow, semicolon, leading-column and short cases. Rounding and the sequence number should be checked both with a seqno column and with an index of 70000.

A text test with a BOM and mixed lines should check the sample count, the empty and number counts, and the first-line positions under 1. Under 2 it should check two samples, the second numbered 1 by index, four data lines, and one empty line and one number line. Finally, the first settings byte should check featureSet: 0x88 gives 2, while 0x08 and 0x80 give 1.